A table whose index has a tag with a FOR clause is refused today: it cannot be opened for changes at all, and CreateTable cannot make such a tag. These conditional tags are common in dBase data, so users are locked out of real tables. A conditional tag should hold exactly the rows that meet its clause. That must hold through appends, edits, reindexing and verification. Rows must also be able to enter and leave a tag as their values change.

Three related needs come with this:
- Users need to jump to a record by number, and to delete or recall a row directly.
- An edit should update the header's date of last change.
- Character key lengths should follow what the expression can actually produce.

At present `CompileTags` fails with BadIndex as soon as any tag has a non-empty `forExpression`, which makes the whole table read-only. Every other path assumes that each row has exactly one entry in every tag. `Reindex` and `Verify` collect a key for every record, `Post` removes and inserts on every key change, and `Reposition` treats a missing entry in a non-unique tag as corruption. So supporting FOR clauses means more than dropping the refusal. Every place that decides whether a row belongs in a tag has to ask the clause.

I will compile the FOR clause next to the key expression, keep it in a parallel `forExpressions` vector (null when there is no clause), and reject a clause that does not compile or is not logical. A single `InTag` helper then answers membership. `Reindex` and `Verify` skip rows outside the tag. `Reindex` also has to carry `forExpression` into the rebuilt definitions, otherwise rebuilding silently drops the condition. `ReinsertFirstWithKey` for unique tags must choose only a candidate that also meets the clause. `Reposition` may no longer fail when the row simply is not in the tag: it should seek the key and continue from there, as it already does for unique tags.

`Post` is the delicate part. An edit can move a row into a tag, out of it, within it, or leave it untouched. I will record both whether the row is in each tag now and whether it was before the edit, alongside the old and new keys. Then I remove only if it was in, and insert only if it is in. When membership is unchanged and either the row is outside or the key is unchanged, I skip the tag. Clauses often use RECNO() and DELETED(), so evaluation needs the record number. For an insert, that means the new record number has to be worked out before the keys, so I move that step ahead of key formation. All keys and memberships are still computed before anything is written. An expression that fails, such as a division by zero, then changes nothing. I wrap such errors so they name the tag and its expression, and leave messages that probably already carry the table prefix ("Tabela ") untouched.

`Delete` and `Recall` become thin wrappers over Edit and Post. That way a tag with FOR .NOT. DELETED() follows the deletion mark through the same path. `MoveTo` reads the row under the update lock and repositions the tag cursor. Edits currently leave the header date stale, while appends write it with the count. A small `StampDate` writes it only when it differs from a cached `headerDate`, which is read at open and refreshed by appends.

CreateTable needs the same treatment. It should validate the FOR clause and pass it into the definition. It should also stop measuring character key length by evaluating a blank row, which is wrong for trimmed or otherwise variable results, and use the expression's maximum width instead, capped at `kMaxCharKeyLength`. A logical key gets an explicit refusal. Compilation now takes settings (code page, collation, date format), so the expression module's new interface, including `EvaluateLogical` and `ResultWidth`, still needs a look. B and G fields are memo-like, so `Field::Clear` must refuse them as it refuses M. `SetBytes` gives tests a raw way to store bytes.

Tests should check several things:
- A conditional tag's walk contains exactly the qualifying rows after appends and after edits that cross the condition both ways.
- Delete and Recall move a row in and out of a FOR .NOT. DELETED() tag.
- `Verify` reports no problems afterwards, and `Reindex` keeps the clause.
- In a unique conditional tag, a removed key is replaced by the first qualifying row.
- A failing key expression leaves the file unchanged.
- The header date changes on an edit.